The spooler tells us a queue's default paper only as a position in the list of papers the daemon supports. For a dye-sublimation printer whose 4x6 sheet is a size of the driver's own, the daemon reports the default as "unknown", so we get no paper at all. We need the queue's real default paper: a name an operator recognises, its size and its unprintable margins in points, and the right orientation. We also need to send a JPEG to a queue as a job and to restart a stopped queue. A hung daemon must never hold either of these up for good.

Today DefaultDevice asks for "media-default" and "media-supported" and sets paperCode to the index of the default within the supported list, plus one. When the daemon answers "unknown", that lookup misses and the code ends up 0, meaning no default paper. Papers() returns the same keyword list run through PaperName, which only tries pwgMediaForPWG. A driver keyword such as "w288h432" finds nothing there, so the operator sees the raw keyword. An index into a list also says nothing about size or margins, and that is what laying out a picture needs. So I am dropping the code and the paper list and giving PrinterDevice a paperName, a paperSize and paperMargins.

The queue's PPD is the one source that knows a driver's own default size. So for a PPD queue I fetch it with cupsGetPPD3 into a QTemporaryFile path I own, call ppdMarkDefaults and ppdPageSize, and take the name, width and length from that. The PPD's imageable box turns into margins: the top margin is length minus top, and the right margin is width minus right. The PPD API is deprecated, so I define _PPD_DEPRECATED and wrap that one function in a diagnostic pragma. I resize the path buffer to HTTP_MAX_URI because libcups may write the path back. A queue without a PPD falls back to "media-col-default", where the dimensions and margins come in hundredths of a millimetre and I convert them to points. I skip "media-default" in that fallback when it says "unknown". PaperName gains pwgMediaForPPD and, for the wNNNhNNN pattern, pwgMediaForSize, so "w288h432" comes out as "4x6".

Orientation changes too. The old test counted only IPP_ORIENT_LANDSCAPE. Now reverse landscape also counts as turned, and a paper listed wider than tall flips the meaning. So the device is landscape when turned differs from wide.

For printing I need a connection with a longer limit, kJobTimeout, because filters can be slow to start. So I split the connect logic out of Request into a Connect(timeout) that also marks the daemon unreachable, and Request simply uses it. I cannot use cupsGetDest, because libcups' own destination lookup ignores the connection's time limit and can wait minutes on a hung daemon. Instead I build the cups_dest_t by hand with only "printer-uri-supported", in a small RAII holder that also frees the dest info. The job sets only copies and print-scaling "fit", so the queue keeps its own paper and quality. The data goes in 64 KiB chunks, either from memory or from the file. Once the document is started, I always call cupsFinishDestDocument to close the request. If writing failed, the job was refused, or the document was not taken, I cancel it, so nothing half-sent stays queued. The refusal reason comes from cupsLastErrorString, read right away on the same thread, with ippErrorString as the fallback.

ResumePrinter sends IPP_OP_RESUME_PRINTER and then IPP_OP_RELEASE_HELD_NEW_JOBS to "/admin/", with requesting-user-name set. It stops at the first refusal and returns the status-message. Any status above IPP_STATUS_OK_CONFLICTING counts as refused.

Other work follows from this. The interface and the fake spooler used in tests need the new device fields and the two new operations. Every caller of Papers() and paperCode still needs a look. The tests should cover A4, Letter and the dye-sub 4x6 queue, checking paperName, size, all four margins and portrait orientation. Another test should freeze the daemon and check that PrintJpeg is refused within three times kJobTimeout.